When a long recording is decoded on two threads, the progress given to the decode observer undercounts. The second half of the data is copied mostly on the other thread, and that work does not show up, so the reported progress never gets much past halfway. Memory is also held too long: the file's pages that the other thread has already copied are not given back while it works, so a large decode keeps far more of the mapped file resident than it needs. Progress should count both threads' work, and pages should be returned behind each thread as it goes.

Today the run of rounds is split into bands that two threads copy. A thread that helps with another's band starts at that band's far end. Only this thread's pointer reaches the pace, through CopyFollowingPace, so the observer hears about the bytes this thread has passed and nothing else. ReleaseBefore keeps a single mark, m_nReleased. It rounds the offset down to a huge page and gives back everything from the mark to that point. That only works for a reader moving forward from the front. Bytes the other thread has finished further along cannot be returned without also returning the unread bytes in front of them.

The pattern of work needs to change so that each thread's finished area is a range that only grows. I want the first half to belong to this thread and the second half to a piece queue. The side thread takes pieces from the front of that queue. This thread, once its own half is done, takes pieces from the back. The side thread then walks forward through the second half, with everything behind it finished, and it can give back pages as it goes. Both threads add to one shared count of finished rounds, and that count reaches Passed as an extra number of bytes. The observer then sees both halves. This replaces CopyInBands and CopyFollowingPace with a single two-thread copy. The band comment in the tests and the test case name "OverThreeBands" no longer fit and need new wording.

The image needs a release call for an arbitrary range. It rounds nFrom up and nTo down to whole huge pages, because giving back part of a huge page would break up its mapping further on. It returns the end it reached, or nFrom when there was no whole page. That return value is what lets the side thread keep walking: it passes the result back as the next nFrom, so a partial page left at the end is picked up once a later piece completes it. ReleaseBefore becomes the maximum of the old mark and ReleaseBetween called from that mark. Its behaviour stays the same, and I don't have to keep the rounding in two places.

The edge cases come from the rounding. A range inside one page, or one that crosses only a single page edge, has no whole page in it, so nothing is released and nFrom comes back. A range with partial pages at both ends releases only the whole pages between them. A range whose rounded end lies beyond the image releases nothing and returns nFrom, and a null mapping does the same. Either thread may call the new function for disjoint ranges, but only the main thread touches m_nReleased. I still need to check that the pace's GiveBack is only ever given the side thread's range, after the bytes this thread passes.

Memory from the first half is still given back through Passed and ReleaseBefore as this thread moves. The parts of the second half that this thread copies from the back are not returned while the copy runs. That is acceptable because the side thread does most of that half.

The tests should pin the range arithmetic directly. I'll copy four huge pages plus 100 bytes of 0x5A into an image and call the release with each case. Each test checks the returned offset and reads a byte every quarter page: zeros where pages were given back, 0x5A everywhere else. The cases are whole pages, partial pages at both ends, inside one page, across one edge, and past the end. For progress, the observer test should require the last reported count to be above half the recording and still below the total.